Color-block packing is slower than it should be in the per-pixel loop of PackColorBlock, where each pixel's position along the endpoint line is chosen. On real image data those choices are hard to predict. I want that step faster, with exactly the same indices produced for every input.

For each pixel, PackColorBlock projects the weighted, diffused color onto dir to get t. It then picks a position: last if t is at or above last, TruncateTowardZero(t + 0.5) if t is positive, otherwise 0. That position indexes order. The two data-dependent branches flip from pixel to pixel on noisy textures, so they probably mispredict often in this hot loop. I plan to clamp t into [0, last] with conditional selects, which compilers can turn into min/max or cmov. Then I add 0.5 and convert with a plain static_cast<int>, and I hoist static_cast<float>(last) into lastPosition outside the loop.

The results must match. When t is at or above last, the clamp gives last, and last + 0.5 truncates back to last. When t is zero, negative or NaN, the t > 0.0f test is false, so the position is 0, just as before. Since the clamped value is never negative, static_cast<int> should act like TruncateTowardZero, though I still need to check that helper's exact semantics. A test should compare indices from the old and new rules for t at 0, slightly negative, exactly last, just below a half-step boundary, very large, and NaN.